When a list and a table from a LibreOffice document are pasted into a rich-text box on a form, the bullet and number labels and the table cell widths come out right at first. The current test only checks this straight after the paste. Nothing checks what happens when the user picks the same box again and its stored text is loaded back into the editor. That reload should keep the labels, the cell widths and the drawn text exactly as they were after the paste. Otherwise the content quietly degrades just from reselecting the element.

The test PastedListAndTableKeepLabelsAndCellWidths pastes the lo-listtable.rtf fixture into the panel's RTF editor and checks three things once. First, paragraphs 1 to 4 carry a numbering style with the labels "\x95", "\x95", "1." and "2.". Second, paragraphs 5 to 8 are table cells whose widths match 871 and 661 twips scaled by XRes, each with a non-negative x and a single line. Third, DrawnText(box) gives the expected lines. All of this only covers the editor state straight after the paste. When the element is chosen again, the panel probably rebuilds the editor from the box's saved RTF. That path goes through serialisation and parsing again, and it can drop numbering or cell widths even when the paste itself was correct.

To cover the reload I want the same assertions to run twice. First on the pasted state, then again after calling w.Panel->SetElement(box) and QApplication::processEvents(). I'll wrap the existing checks in a loop of two rounds and add SCOPED_TRACE(round) so a failure says which pass broke. The reselect goes at the end of each round, which means the second round checks the reloaded text. The extra reselect after the final round is harmless. Copying all the checks into a second block would also work, but it would duplicate about twenty lines that must stay in step. The loop keeps one definition of what "correct" means.

The pars vector has to be fetched fresh inside the loop, because reloading almost certainly replaces the paragraph objects. Keeping the old pointers would read freed or stale data. The editor pointer e is taken from w.Panel->rtf->RtfText() once, before the loop. I need to confirm that SetElement reuses the same TRtRTFTextInput and does not create a new one. If it does create one, e would have to be re-read each round as well. The ASSERT_GE on the paragraph count and the ASSERT_TRUE on the cell flags stay inside the loop, so a bad reload stops the test cleanly and does not index out of range.

If the second round fails, the fix belongs in the save or reload path, not in the test. That code still needs a look, probably where the box's RTF is written out and parsed again. The test pins down that labels, cell widths, single-line cells and drawn text all survive a round trip through reselection.